The logger simulator cannot hand back a well-formed reply whose contents are corrupted. Tests therefore cannot check how the comms window deals with a malformed page-file block. Add a "garble" fault that answers a request normally but spoils its reply's data.

Today, in SimulatedLogger::HandleFrame, a fault either suppresses the answer or lets the request be answered. Only Delay, SdlSkipBlock and SdlStall count as answering. Every other kind produces no normal reply. To exercise the download path's malformed-block handling, I need a reply that arrives on time and carries no error but whose payload is wrong. The simplest corruption is to invert the payload's first byte. For a VFS read, that byte is the start of the little-endian offset, so the offset no longer matches the bytes held and TakeBlock fails.

I add Garble to the kinds that answer, so refusals and the normal handling still run. After the outcome is built, I invert the first payload byte only when there is a reply, it is not an error, and its payload is non-empty. That guards against touching error replies and empty payloads. The delay logic stays as it is. The fault parser also needs a "garble" name. A test should check that a garbled read is named in a notice and skipped, not that it stops the downloads.